The upload, download and edit dialogs each build every one of their widgets as soon as they are constructed. The main window constructs them up front, so that work is done even in sessions where a dialog is never opened. They should create their controls only when something first needs them, and behave exactly as before once that happens. Separately, the upload dialog sizes its result column once, from the font it has at construction. When the window later hands on a different font, the column no longer matches, and showing a "Failed" result can widen the dialog.

At the moment the UploadDialog constructor does everything in one pass. It creates the address editor, the credential fields, the thirteen section boxes with their result labels, and the buttons. It lays them out with a fixed-size constraint and then connects the engine and version-reader signals. The result labels get a minimum width taken from the bold width of msg::kSectionFailed plus 4, using whatever font() returns at that moment. Nothing recomputes that width afterwards. If the window passes its font to the dialog after construction, the column keeps the old measurement, and because the layout is fixed-size the dialog can change width the first time a "Failed" result is shown.

Both problems come from doing the layout work too early. I'll move the dialog onto the lazy base class that the download and edit dialogs are also moving to. The widget building goes into buildControls, and makeControls runs it on first demand. The signal connections stay in the constructor. They are cheap, they refer only to the engines, to prompts_ and to this, and keeping them there means the handlers are wired whether or not the controls exist yet.

One alternative would be to build in showEvent. That doesn't work, because the window reaches into the dialog before showing it, through FormShow, setSectionChecked, sectionBox and the other accessors. So the accessors themselves must trigger the build. ipAddress, uName, uPass, OkBTN and Button2 move from inline getters to out-of-line ones that call makeControls first. sectionBox and resultLabel get the same call.

Inside the class, the code must stop touching the raw members outside buildControls. ClearTarget, setAddress, FormShow, OkBTNClick and onFinished switch to the accessors. UncheckSection's all-sections branch loops over boxes_ directly, so it needs an explicit makeControls first. The pointer members get nullptr initialisers, since they are now legitimately unset for a while. buildControls no longer has the constructor's prompts parameter in scope, so it has to use prompts_. The edit dialog's constructor needs to store its Prompts for the same reason.

For the font, I'll pull the width calculation into fitResultColumn. It runs at the end of buildControls and again from changeEvent on QEvent::FontChange. That call only happens when controlsMade is true, because before then results_ holds null pointers. Skipping it is also correct: the window probably hands its font on at start-up, and controls built later inherit the current font and are measured in it. changeEvent still forwards to QDialog::changeEvent so normal font handling continues.

Tests should pin several things down. A newly constructed dialog has no section boxes until an accessor is called. Repeated accessor calls return the same widget, so the build happens only once. Calling UncheckSection with kAllSections on an unbuilt dialog works and clears every box. After setFont with a larger font on a built dialog, each result label's minimum width equals the bold advance of the "Failed" text plus 4 in the new font. Setting the font before the controls exist produces the same width once they are built. Finally, engine signals such as sectionFinished still land in ShowSectionResult and update the right label whether or not the dialog was built before the signal arrived.